The property-row cell holding a shape's style number (cell 24) is hard-coded as a separate local constant in several image-editor and row-upgrade source files. If the row layout moves it, every copy has to be found and changed by hand. The position should be defined in one place that all these users share.

Right now this file has its own file-local StyleIdCell set to 24 in an anonymous namespace. RestoreTool uses it to write the saved selection kind into the shSelection row of FPresets.PropDT. The same literal 24 is repeated as a private constant in the file that handles selection and text tools, in the polygon/pencil tool file, and in the row upgrader that converts old line styles. That is four independent definitions of one layout fact. TImgShape already describes the row layout with constants such as RowCellCount and ShortRowCellCount, so a public static constexpr StyleIdCell belongs there, next to a comment saying it also holds the selection kind in the selection tool's default row.

In this file I drop the local constant, include objects/ImgShape.h and refer to TImgShape::StyleIdCell. The value stays 24, so behaviour does not change. The other cell constants, such as OpacityCell and FillColorCell, stay local for now. The upgrader needs the same switch. Its TakeOldLineStyle still shifts other cells around, but StyleIdCell is not among them, and I should make sure it includes the header. A test only needs to confirm that restoring a selection tool still writes the kind into cell 24.